Section drag misbehaves above the upper stall at nonzero Mach. Compressibility moves the lift curve's stall angle below the stored upper stall angle, yet the drag blend carries on up to the stored angle. Drag then overshoots badly, above 1 at moderate Mach numbers. It should join the flat-plate drag where the lift curve actually stalls.

In SECTCD the upper drag blend, stallBlend from A3 to A4 anchored on clMax at alphaClMaxHi, currently applies for every alpha below s.alphaClMaxHi, the stored incompressible stall angle. The lift curve stalls at c.a4, and with compressibility that point lies below alphaClMaxHi. So between A4 and alphaClMaxHi the parabola keeps running past its anchor and climbs well above the plate value. The lower blend already starts at A1, so the fix that keeps the two sides consistent is to switch the upper branch to alpha < c.a4. Beyond that point the plate expression clMax·alpha·P takes over. I could refit the parabola to end at A4 instead, but that changes the anchor values and the derivatives.

Ending the blend at A4 leaves a jump at A4 of clMax·P·(alphaClMaxHi − A4), and at A1 of clMin·P·(alphaClMinLo − A1). Both are zero at Mach 0. A test should pin down those step sizes at Mach 0, 0.5 and 0.7. It should check that the drag just below A4 equals clMax·alphaClMaxHi·P, and that the drag is exactly the plate value between A4 and alphaClMaxHi. It should also check that nothing past A3 exceeds the larger end of the blend. Derivative zone tests near the upper blend probably need a look too.